Every linear step that convolves a value with tangent planes reads the whole input spectrum twice: once to load the value plane into the transform buffer, and again to find each tangent plane's largest magnitude, which decides the zero-plane skips and how the planes pair. The input is often computed on the fly (in one caller as a scaled product per entry), so that second pass is wasted time. I want a single sweep to do both jobs. Convolved results must stay bit for bit the same, including NaN or infinity planes and all-zero planes.

Today each caller, such as fft_convolve_real and sloping_instrument_y_sim, calls load_plane to write plane 0 into a WorkBuffer, convolves it, and stores it. It then calls convolve_tangent_planes with a load lambda. That function first calls tangent_detail::plane_magnitudes, a threaded sweep over all n entries that records, per tangent plane, the largest absolute value as loaded, or infinity when the value is NaN or infinite. The result feeds the zero-plane stores and plan_plane_jobs. So every entry is visited twice, and in sloping_instrument_y_sim each visit also recomputes (lp[k] * a + b) times the plane value.

The fix is to fold the magnitude scan into the value-plane load. I'll write one templated function over R, load_value_plane, that takes the buffer, fft_length, n and a load(p, k) callable. For each entry it writes load(0, k) as a real complex number into the buffer and updates the per-plane maxima for planes 1 through T. It zero-fills the buffer above the loaded part and returns the maxima. convolve_tangent_planes then takes those maxima as a parameter instead of computing them. I'm not keeping plane_magnitudes as a separate helper next to a fused loader. That would only make sense if some caller needed magnitudes without loading plane 0, and the two callers I'm changing always do both. The array type becomes a named alias keyed on R, so callers can declare it before the buffer scope and pass it on.

The threading follows the old pattern. Chunks are up to 8 per thread, each keeps its own maxima, and they are merged afterwards. A maximum doesn't depend on order, and each buffer entry is written by exactly one chunk, so results don't change with thread count. The work estimate for threads_for grows to cover T + 1 loads per entry.

Edge cases. The sweep covers m = min(n, fft_length), because that is how far the buffer can hold plane 0. The old scan went over all n, so if n can ever exceed fft_length the maxima could differ. I probably need to check that callers never pass n above fft_length, and that load_plane also truncates at fft_length, so the value plane lands exactly as before. When n is 0, one chunk does nothing and the whole buffer is zeroed. The fill starts at max(m, 0) to be safe if n is ever negative. When plane_count is 1 the array is empty, the inner loop is a no-op, and convolve_tangent_planes ignores the argument under its if constexpr. The NaN test x == x with infinity as the fallback stays, so such planes still go to their own transform in plan_plane_jobs.

Both callers change. They hoist the load lambda so it serves the value plane and the tangent planes alike, declare the magnitudes before the WorkBuffer block, fill them from load_value_plane instead of load_plane, and pass them to convolve_tangent_planes. Any other callers of convolve_tangent_planes will fail to compile until they are updated, so I need to search for them. load_plane may still have other users, so it stays.

Tests should check that convolved values and tangents match the previous results exactly for dual numbers with several tangents. They should cover one tangent plane that is all zeros, one containing a NaN and one containing an infinity, run at a length big enough to use threads and at n of 0. They should also check that the buffer tail past n is zero before the transform, and that results don't depend on thread count.